When a date-time parameter is turned into text, for trace output or for a macro substituted into SQL, the result can end in a time-zone name. This happens in locales whose long time format names the zone, such as US English. It also differs from how a date field displays the same value. A parameter's date text should match the date field's text exactly: short date, then long time, with nothing after the time. Otherwise the expanded SQL and the traces carry a stray zone.

Today TOParam::ValueAsText handles ftDateTime through a private DateTimeText(double) in the params file. That helper splits the day count into a QDate counted from 30 December 1899 and a QTime built from the fraction. It then joins the locale's short date with the locale's long time. In en_US the long time format contains 't', so the text ends with a zone abbreviation. The UI already has its own DateTimeText in ui/datetime.h for date fields, which leaves the zone out. Two formatters for the same thing have drifted apart. I could strip 't' from the format locally, but that keeps the duplicate around. Instead I'll drop the private helper and route ValueAsText through DateTimeToQDateTime and the shared DateTimeText, and remove the now-unused QLocale and cmath includes. The old code took care with negative day counts (ceil vs floor, absolute fraction). I still need to check that DateTimeToQDateTime treats dates before 1899 the same way.

The test should pin this under a locale where the bug shows. It sets the default locale to US English and asserts that the long time format really contains 't', so the test cannot pass vacuously. It builds a WHEN parameter from the Oracle date bytes for 4 March 2001 13:06:07. It then checks three things: ValueAsText equals the shared DateTimeText of that QDateTime, the text ends with pmText, and "%WHEN" expands to that same text inside the SQL. The test restores the saved locale at the end. The test file needs QLocale and ui/datetime.h included, and the test target probably has to link whatever provides that header.